The capture pipeline class keeps its GStreamer pipeline, its frame dump element and its device monitor as raw pointers. Each one has to be unreferenced by hand on every teardown and error path, and a missed or doubled unref leaks the object or frees it twice. The class should own exactly one reference to each of these objects and drop it automatically. The accessors should still hand callers a plain borrowed pointer.

Right now m_pPipeline, m_pDump and m_pMonitor are raw GstElement and GstDeviceMonitor pointers initialised to nullptr. Pipeline() and DumpElement() return them directly. FindCaptureSource writes its result through a GstElement**. Whoever releases these, probably ReleaseAll, has to remember gst_object_unref for each and reset the pointer, and every early return in SetUpGraph has the same duty. I'd rather encode ownership in the member type. So I'll add a GstUnref deleter and a GstPtr alias over std::unique_ptr, which gives each holder exactly one reference. The deleter takes void* so that the header can keep using the forward-declared GStreamer types. Its body goes in the source file, where the GStreamer headers are available. It should probably ignore null, although unique_ptr never calls the deleter on null anyway.

The accessors change to return .get(), so callers still borrow and nothing outside the class changes. FindCaptureSource changes to fill a GstPtr<GstElement>*, so the caller takes ownership of the source the moment it gets it. The .cpp still needs a look. Anything handed to a call that takes ownership, such as adding an element to a bin (which sinks a floating reference), must not be wrapped without an extra ref. Otherwise the pipeline and the wrapper would unref the same reference. Manual unrefs in ReleaseAll become reset() calls. I also need to check the teardown order, for example stopping the monitor and dropping the dump element before the pipeline. A test should build and release the graph repeatedly and check that the object refcounts come back to their starting values with no double unref.